Looking up a member of a JSON object by name searches the object's members one by one. When code reads every member of a large object in turn, the total cost grows with the square of the object's size, and big documents become very slow to walk. Member lookup on large objects should be fast. The results must not change: the first member with a given name still wins, escaped names still match their decoded form, and a member added after a lookup can be found. Copied documents must behave the same as the original.

Today `JsonNode::member` checks `is_object()` and then walks `children()`, calling `has_name` on each child until one matches. That is fine for a handful of members. A caller that visits each of n members by name, however, pays about n²/2 comparisons, and every comparison may have to decode an escaped name token. The fix is to keep, per object, an index that jumps straight to the likely candidates.

The store already owns the nodes in a deque, so a node's address stays put as members are added. That lets me key a map in `JsonStore` by `const JsonNode*`. Each entry holds a vector of (hash of the decoded name, node number), sorted by hash. I use `stable_sort` so members with equal hashes stay in document order. Lookup finds the first matching hash with `lower_bound` and confirms each candidate with `has_name`. Hash collisions and duplicate names are therefore both handled, and the first member with the name still wins. I prefer a sorted vector to an unordered_map per object: it is compact, and it keeps the document-order rule trivial. The index is built lazily on the first lookup, and only for objects with at least 16 members. I count children only up to that limit, so small objects pay only a map lookup and a short count extra and take the old linear path. Building an index from a const method mutates the shared store, so the header has to say that a document is used by one thread at a time.

Hashing needs the decoded name. I add `decoded_name_for_hash`, which strips the quotes and only calls `JsonParser::decode_string` when a backslash is present, so plain names avoid the decoder. A raw name shorter than two characters yields an empty string. The query side hashes a `string_view` and the index side hashes a `std::string`; the standard makes these agree for equal contents. I also guard on `store_` being null and return nullptr there. Probably such a node has no children anyway.

An index goes stale whenever an object gains a member. `set_number_member_text` appends a new member when none exists, so it must erase that object's index first. When it overwrites an existing member, the name does not change, so the index stays valid. Any other path that adds members would need the same erase, and that still needs a look. The copy constructor copies the store wholesale, map included, but those keys point at the other document's nodes, so the copy must clear its indexes. Moves hand over the `unique_ptr`, so node addresses and keys stay valid. The header comment about nodes moving on insertion is outdated and should now say nodes stay where they are.

Tests should cover an object of 16 or more members in which every member is found by name, and missing names return null. Duplicate names must yield the first occurrence. An escaped name such as one written with `\u` must be found by its decoded text. A member added through `set_number_member_text` after a lookup must then be found. Lookups on a copied document must return nodes belonging to the copy. Small objects should behave exactly as before.